The building-action tests still cover only the standard game. The bank loan action is in none of the checks that every action's query agrees with what executing it does. The generated states now include gentle-set games, some with a loan outstanding, but copying a session can leave the wrong rule set in force. Nothing confirms that a gentle building needs enough floors before it may level up, or that standard games still have no such requirement. The loan and the gentle set need the same coverage as every other action, so that a query promising one result and an execution doing another gets caught.

The test file builds a list of named actions for each generated state through ActionsFor. One test executes each allowed action on a scratch copy and compares the result with its query. Another checks which actions are free and which ask questions. The bank loan action is missing from the list, so neither test looks at it. I add it next to level up, because the other actions come from plans and choices while the loan, like level up, is a single action on the whole session.

Once the loan is in the list, the agreement test needs a branch of its own. Its current comment treats every action other than a new game as paying its cost out of the funds. A loan does the opposite: its Cost is zero and its Change.Spending is negative. The check that fits every case is that the funds after execution equal the funds before minus Change.Spending, computed in 64 bits as the existing check is. I also compare LoanOf on the scratch state with query.Change.Loan, and FiscalYearOutlook with query.OutlookAfter. Comparing the loan record only makes sense if the planned change carries the same fields the executed state ends up with. LoanChange now builds the BankLoan with its third field set to true, which probably marks the loan as taken this month, so the planned and executed records should match. If they differ, that is the bug this test exists to find.

In the free-actions test, the loan belongs with neither the construction branch nor the plain free branch. It costs nothing now but has negative Spending, and it asks exactly one question whose DefaultNo is true, since borrowing should not happen on a stray confirmation. I assert the question count with ASSERT_EQ so that indexing Questions[0] cannot run past the end.

CopySession has a subtle gap. The generator now marks a third of the states as gentle and calls PlayBy for that set, so the active rules are global state that travels beside the GameState. The agreement test runs actions, including a new game, on scratch copies, and a new game can probably put a different set in force. The next copy would then be executed under the wrong rules while its record says otherwise. Copying only the state and the session fields is not enough. I restore the set with PlayBy(RuleSetOfRecord(from.State)) right after copying the state, so the rules always follow the record being copied. Resetting to the standard set would be wrong for the gentle states. The header for RecordRules is included for this.

A separate, focused test pins down the gentle level-up rule. With funds at the gentle set's FundsForLevelTwo and one floor short of LevelUpLeastFloors, the refusal must read LevelUpLeastFloors followed by "階建て以上でないとレベルアップできません". At exactly LevelUpLeastFloors the level up is allowed. That covers the boundary from both sides. I build the message from the rule value rather than a literal, so the test follows the set's tuning.

The same test also checks the standard set. A default fixture with funds at GameRules().FundsForLevelTwo must be allowed to level up, so the gentle floor requirement does not leak into the game's own rules. Fixture construction should select the set for each game. Because the global rule selection is shared, it is still worth checking that building the standard fixture after the gentle one really puts the standard set back in force.